A grid whose header row shades each cell separately, with light borders between the cells and the grid's dark rules running down into the rows below, is not read correctly. The header band is not taken as a shaded ground, so its words come out as a row of marks. The header words are lost, and so is a value in the first row, such as the quantity. Each shaded header cell should be read as its own ground, including cells that hold only a short word such as "ID".

Right now takeGround floods the ink from the seed. If the resulting extent does not reach all four edges of the box, it decides another piece of ink is inside and leaves the box alone. In a header band whose cells are shaded apart, the light borders break the shading. The flood from the seed therefore spans only one cell horizontally, even though it runs the full height, and the whole band is dropped. Later, a cell that does pass still needs at least GreyPage::fewestLightPieces light pieces. A two-letter word like "ID" probably falls short of that.

I'll keep the early return in general and add one exception. When takeGround is called with `part` set, and the seed's flood spans top to bottom but not side to side, I walk along the top row. At each dark pixel not yet covered, I flood a separate marking buffer. Any piece that spans the full height, is narrower than the band, and is at least `solid` wide becomes its own takeGround call on that sub-box, with `part` true. Then I return. Requiring less than the full width keeps the recursion from looping on the same box, because each sub-box is strictly narrower. The `solid` minimum keeps slivers out. For part grounds, I lower the light-piece floor to one, since the band is already known to be a ground. Unsplit boxes keep the usual rules: the split only happens when `part` is set, and the relaxed floor only applies then.

The test should render a shaded header row with rules at the column stops and rows below it. It should check that the header words and the first data row's first four cells, including "103", come out in order.